Drawing chart labels costs more than it should. Every time a label is measured or drawn, the painter surface builds a fresh key string from the font and the text. It then looks that key up in two separate per-thread caches, one for widths and one for laid-out text. The same few hundred labels come back at every redraw, so a repeated label should be found in a single lookup, with no string built per call.

Today `fontKey()` searches the thread's list of fonts for the current font and scale and stores that part of the key in `m_fontKey`. `setFont` clears it. Both `advance` and `laidOut` then copy the key and append the UTF-8 text, so every call allocates a string. Each call hashes into its own map: the widths map and a separate map of `QStaticText` in `laidOut`. Each map is cleared once it reaches `kMaxWidths`. A text that is both measured and drawn therefore costs two allocations and two lookups in two places.

I want one table per font and scale, each keyed only by the text, with a transparent hash so a `string_view` finds an entry without building a string. Each entry holds the width and an optional laid-out `QStaticText` that is filled the first time the text is drawn. The header then needs the full `QStaticText` include. The surface keeps a pointer to its current table, reset by `setFont`. Because the per-thread list can be cleared once it has too many fonts, that pointer can go stale. So I pair it with a generation count that is compared on use, rather than going back to a search on every call.

Tests should check the following: the same text in two fonts or scales gives separate widths; switching fonts back and forth reuses the right table; and a surface still draws correctly after enough other fonts have forced a clearing.